Opening a TMX file in the viewer is moving to a background load, so the viewer window tests can no longer count on a table being there the moment the open call returns. They need to wait for loading to finish first, and then check the table as before.

Today most viewer tests call Main->OpenDocument and at once assert Grid(), click cells or send keys. That only works while opening is synchronous. In this file, CopyAndSelectAllReachTheTable and the hover-hint test both do this. Once reading goes through the session (Session->Reading(), Session->UnitsRead()), the grid probably appears only after the load completes, so these tests would race the reader.

I want one fixture helper that opens a path and spins the event loop until the session stops reading. Scattering polling loops through each test would hide what the tests check. A separate synchronous open kept only for tests would skip the real load path. The helper must also return when a load is cancelled or closed partway, because the cancel tests open through it too. They now watch session progress instead of CurrentDocument->Units. The other viewer test files need the same switch, and sorting may need its own wait. These two tests should still prove that Ctrl+A reaches the table and that the hover hint wraps the cell text once the load has finished.